A transient free-surface run on a grid of blocks, such as a T of two blocks, misbehaves when it begins straight from the start-up flow and not from a converged flow. The start-up velocities do not carry the discharge. The first step then pulls water in through the outlet, and if that is allowed to pass, the closed end and the joint swing and the node line before the held outlet sinks into a hole. The surface should only begin to move once every section carries the inflow discharge, so that such runs end normally and settle to the right flow.

Today, when FlagInitialized is 0, WaterSolve goes straight from flowSteps.startup() into the pass loop. With a transient surface (FlagTFS 1) the first step works on whatever the start-up laid down. On a grid of blocks that flow is far from carrying the discharge. The attached blocks run at a tenth of the inflow velocity in both components, so a branch leaving the wall j = 1 runs back into the main block. The host cells run at 1 m/s across the joint. The main block runs at the last block's section velocity and on into its closed end. The transient surface treats each of these imbalances as real motion. In the T this means inflow through the outlet on the first step, and later a hole before the held outlet.

The fix I want is to give the surface a flow to start from. Before the pass loop I take a fixed number of pseudo-steps at the run's own TimeStep, at time 0, under the rigid lid with the weight of the water. That mode is FlagTFS 3, whose pressure the start-up already made hydrostatic as for F 36 1, and the surface stays held throughout. Under the rigid lid the pressure correction works by planes (rigidLidStep), so each section is forced to carry its discharge. The transient surface then moves from a flow and not from guesses. I choose 40 steps: in the T the sections are within 1 % after 60 s, while 10 steps leave them at 1.8 %. An alternative would be to refit the field discharges, as the refit path does, but that path is for an initialized field, and it would not remove the swirl at the joint.

Each pseudo-step calls keepTimeLevels for the three-dimensional model and then runs up to TransInnerIter inner iterations through the same innerIteration and innerSteps as the main loop, so pause and abort handling still work. If a pseudo-step returns InnerEnd::Return, I must set FlagTFS back to 1 and have WaterSolve clear gFlagFlow and return. After the loop I set FlagTFS back to 1 and call the boundary step once, so the top of the transient surface is set for its first real step. The residual of the last inner iteration goes into `last`, and a log line reports the step count, the step size and that residual. I apply this only to start-up runs (fromStartUp) that are the program's own run, are transient, have FlagTFS 1 and have geometry::attachedBlocks() > 0. Single-block runs and refits keep their current path.

The parameter table's comment on FlagTFS writers needs a note that WaterSolve now sets it to 3 during this start flow.

The tests should run the T from start-up with F 36 1 and a held outlet. A short run, at 0.1 s steps for 30 passes, must end normally and log that the start-up took 40 steps of 0.1 s under the rigid lid. A long run, at 0.2 s steps for 300 passes, must carry 350 through every section of both blocks (i from 1 to 8 and from 24 to 39) within 1 %.